When a file write or a header refresh fails, callers get only a yes/no or a bare message. Why the system refused (the errno) is lost, and each caller builds its own "cannot create" text. Also, the project store depends on the composer only to find user layout files. I want every failure to carry the user-facing message together with the system's reason, and one consistent way to ask whether an operation succeeded. Looking up user layout files should belong with the program's folder handling, not the composer. The user-visible messages must stay the same.

Right now the composer owns UserLayoutFolder and UserLayoutPath. The folder is built by hand as programFolder / "template" / "UserLayout". The lookup rejects names that are not plain file names. It converts the name from CP932 to UTF-8 and falls back to the raw CP932 bytes only when the UTF-8 name is absent and the raw name exists. The project store includes the composer header, and it probably does so only to reach this lookup. That makes the dependency point the wrong way. I'll move both functions next to the project store's other folder logic and keep the lookup rules unchanged. The folder itself should come from ProgramFolders' UserLayoutRoot, so the layout location is defined in one place. I should check that it still resolves to the template/UserLayout folder.

RefreshOutcome is currently a plain {ok, message} pair. ReadUserLayout, ComposeUserLayoutHeader and RefreshPreview build it as {false, "..."} and read `.ok` directly. I want it to be the shared outcome type, built from a Failure that holds an error code and a message, with ok() as an accessor. Most composer failures are not system errors. Placeholder expansion running too long, or the header passing kMaxLayoutHeader, come from our own rules. ReadResult gives a status but no errno. So these failures carry 0 as the code, and the message text stays exactly as it is today.

The same shape applies to writes. WriteFileAtomic should return the outcome, filling in the AtomicFile's errno and CannotCreateMessage(path). CannotOpenMessage and CannotCreateMessage move out of the project store into the file helpers, next to the code that fails. The store then no longer needs its own cannotOpen, file and cannotCreate texts. The writer's separate CannotCreateFileMessage probably becomes redundant as well.

UpdateIniFile, UpdateProjectIni and RememberOutputFolder also need to return the outcome. When UpdateProjectIni refuses a path outside the project folder, no system call has failed, so it reports code 0 with IniWriteFailedMessage. Every caller that tests these as bools, or reads `.ok`, has to switch to ok() or the outcome's boolean conversion. That includes the check tests' outcome.refresh.ok and SaveProject. I also need to confirm the outcome type converts to bool explicitly so the existing EXPECT_FALSE calls still compile.

Tests should pin down a few things. An INI update into a missing directory should fail with ENOENT and IniWriteFailedMessage for that path, and should leave no directory behind. The existing refresh and check tests should pass unchanged apart from the accessor. A missing user layout should still report "File not found".